The registration file for Kestrel's view classes relies on transitive includes. It names KAlertAction in the registerClasses list and uses the registerClasses template, but it only gets their declarations indirectly through other headers. This is part of a wider include-what-you-use cleanup across Kestrel. Each translation unit should directly include every header whose symbols it uses, so that reshuffling unrelated headers does not break the build. Behaviour must not change.

Right now registerKestrelViewClasses passes KAlertAction to registerClasses. KAlertAction probably reaches this file only because KAlertController.h pulls in its header. The registerClasses template itself most likely lives in Platform/Foundation/NSObject.h, which this file never includes directly. The same pattern appears in the other registration functions, such as the dictionary value converter and app framework ones, which are getting the same treatment. If KAlertController.h stops including the action header, or NSObject.h stops being re-exported somewhere along the chain, this file fails to compile for no visible reason. So I add a direct include of KAlertAction.h next to KAlertController.h, and a direct include of NSObject.h, in sorted order with the existing includes. I could keep leaning on an umbrella header like Foundation.h, but elsewhere in this sweep those umbrellas are being replaced with specific headers, so that would go the wrong way.

The registered classes and their order stay exactly the same, and so does the KEnhancedUITextField::registerMethods() call. I also reflow the long template argument list to fit the line width the formatter wants. That is cosmetic only, and I should double-check no class is dropped or duplicated while rewrapping. There is no behaviour to test beyond the file still compiling and the same classes still registering. A build that compiles each file on its own would be the best check that the includes are now self-sufficient.